When a student's hand-in file carries her name typed in a different case, or with stray spaces around it, the results board rejects it. Examples are "dANA " instead of the roster name. The file is signed with her own code, so it should count as her hand-in. A student should not lose credit because of how she typed her name.

Today `refusal` checks the HMAC against the code of the student found by `h.seed`. It then demands that `s->name != h.name` is false, so the names must match exactly. If they do not, it looks for another roster student with exactly that name and returns "names %1 but is signed with another student's code". Failing that, it returns "\"%1\" is not on the roster". A correctly signed file whose name differs only in case or surrounding whitespace lands in the rejected list. I will compare names after trimming and case folding, and use the same comparison in the loop over other students, so that both messages keep their meaning. I will not drop the name check outright. It is still needed to report a file that names a different student but is signed with someone else's code.

In the class test I am adding a hand-in for `c.students[3]` with the name "dANA " and her own seed and signing fields. The fourth row should then count as handed in, while row 2 still stays not handed in.